Every frame is currently drawn into an offscreen frame buffer at the device's creation size and then blitted onto the window, even when the window's drawable is exactly that size. In the common case this is a full-frame copy for no visible benefit, and it adds to the fixed cost of each frame. When the window matches the device size, the frame should be drawn straight into the window. When the window has been resized, the whole frame should still appear stretched onto it. Tests and screenshots must keep getting the frame's pixels in both cases.

Right now RenderFrame binds d.frameBuffer, clears it, and draws the list into it. Present then queries the drawable size with SDL_GL_GetDrawableSize and blits the frame buffer onto the default framebuffer. It uses GL_NEAREST when the sizes match and GL_LINEAR otherwise, then swaps. The sameSize check already tells me the common case is a window the same size as the device. In that case the blit is a plain copy, and it is pure overhead: the frame could have been drawn into framebuffer 0 from the start.

So the drawable-size query has to move ahead of drawing. RenderFrame should ask for the size, decide whether the frame is direct, and record the target in a new RenderDevice field, drawTarget. That field is 0 for the window and frameBuffer otherwise. It then binds that target before the viewport, clear and draw list. Present takes the drawable size as parameters instead of querying it again, and blits only when drawTarget is nonzero. Since it only blits when the sizes differ, GL_LINEAR is the only filter it needs. I keep the frame buffer allocated at device size, because a resize can happen at any time and I would rather not create it on demand. The alternative is to resize the viewport to the window, but that would change the output resolution, and the comment on RenderDevice says the frame behaves like a swap chain that is never resized.

ReadFramePixels has to read from drawTarget rather than always from frameBuffer, otherwise a direct frame reads stale or empty contents. There is a timing catch with that. Once the frame goes to the window, its back buffer is undefined after the swap, so the render tests can no longer read pixels after RenderFrame returns. I plan a test seam: a capture pointer on RenderDevice. When it is set, Present calls ReadFramePixels into it before blitting and swapping. RenderTest::Draw then sizes its buffer, sets Device().capture, renders, and clears the pointer again. I should check other callers of ReadFramePixels, such as any screenshot path, to see whether they call it after a swap and would now read undefined data. I also change the header comments on the struct and on ReadFramePixels so they describe the two paths.

On edge cases: the query happens every frame, so drawTarget follows resizes from one frame to the next. A HiDPI drawable that differs from the device size simply takes the stretched path. The pixel layout stays bottom row first, both for the window and for the frame buffer.

For tests, the existing SpriteBatch cases should now run on the direct path. I also want a test that resizes the window to 640 by 360 and draws a blue screen plus a tile. It should assert that drawTarget is nonzero, that the far corner and the tile pixels are exact, and that after resizing back to 1280 by 720 drawTarget returns to 0. Separately, an empty-list case in the RenderFrame benchmark would show the frame's fixed cost that this saves.